The face-only box jump and the "cd" box jump number their pieces the same way: sides 0..3 (-y, -x, +y, +x), then bottom 4 and top 5. Only the "cd" variant names those indices, though. The face-only path still tests `f >= 4` and `f == 4` with bare numbers. I want one shared naming for the bottom, the top and the side test that both walks use, so that the two layouts cannot drift apart and the face code reads like the cd code.

Today the header defines `cd_first_side`, `cd_bottom` and `cd_top`, plus `cd_is_side(i)`, which is `i < cd_bottom`. The comment on the "cd" groups lists sides 0..3, bottom 4 and top 5 as if only the cd table used them. `jump_box_faces` draws f from `box_face_pieces` (6) and then hardcodes 4 both to tell the lid from the sides and to pick bottom over top. The meaning lives in two places, and only one of them is named. Because both tables begin with the same six pieces, I will lift those names to the general level as `box_bottom_piece`, `box_top_piece` and `box_is_side`. I will document the shared prefix in the comment on `box_face_pieces`/`box_cd_pieces` and keep the cd-specific constants only for indices 6 and up. I considered adding face-specific duplicates beside the cd ones, but that would invite drift. `cd_first_side` is 0, and probably nothing needs it, but I should check whether anything still refers to it before dropping it.

The callers need updating. `jump_box_faces` becomes `!box_is_side(f)` and `f == box_bottom_piece`. In `jump_floating_box_cd`, the side check and the case labels for bottom and top change. The values stay 4 and 5, so the draws and positions do not change. A test should check that the order of random draws and the sampled points for both walks are exactly what they were before. It should also check that piece 4 lands below `lo.z`, piece 5 above `hi.z`, and pieces 0..3 use the side height.